When two clients use the action door at once, a save sent by one of them can land on a form that another client opened, because the application cannot tell which client sent which request. A save whose caller stops waiting is also reported vaguely. Each door connection should count as one caller, so its later requests act on what it opened. A caller who cancels should be told clearly whether the change still goes on. Tests need to cover both.

The door now gives each connection a caller number, and the host exposes it through `starting_request_caller()` while it starts an operation. The DoorRoot test widget does not look at it. Its `start_resource_operation_with_document` only waits out any start delay, counts starts and records the running id. So I have it push `starting_request_caller()` into a `callers` vector at start time. That lets tests check three things: requests on one connection share a caller, separate connections get different callers, and a door request never reads 0. The value is thread_local and is set only while the host starts the operation. Reading it inside the start hook is therefore the only correct place. The vector is touched only on the interface thread, so a plain vector is enough and no atomic is needed.

When cancelled, the widget's poll currently ends in either `Succeeded` or `Cancelled{"stopped"}`. The accounts save now tells the caller that it stopped waiting but the save goes on. To test how the door reports that case, I add a `goes_on_when_cancelled` flag. It returns a `Cancelled` that carries a second `true` argument, which probably marks that the change may still be applied. I check it after `finishes_when_cancelled`, so the existing cases keep their behaviour.